Today the schedule/calendar screen has to reach into Temp History through a lookup and a setter, just to tell it that a day was picked so it opens the value picker. That lookup can report "Fatal Error" when the table lacks the screen. I want Temp History to recognise a picked day by itself from the date handed back, so the calendar no longer depends on it.

Right now CScheduleView::PickDay, when the caller is kTempHistoryView, calls CTempHistoryView::Find, which does a dynamic_cast on CDocument_::FindView and reports a fatal error if it gets null. PickDay then calls SetDatePicked(true) before PassParams. Meanwhile OnParams only copies day_number into picked_day_. So the "picked" state travels by a side channel, even though the params themselves already carry the day. Because the calendar is the only screen that passes Temp History a date, a non-null params in OnParams already means "a day was picked". So I'll set date_picked_ there and return early on null.

That lets me drop Find, SetDatePicked, the include and the special case in PickDay. DatePicked, PickedDay and the clearing on leave and on Add stay as they are. One edge case: any future caller passing params would also trigger the picker, so the header comment records the assumption. A test should check that params set both the day and the flag, and that null params leave both untouched.